The translator emits each FoxPro string as a single Pascal literal on a single line. Delphi accepts at most 255 characters in one string literal and reads lines of limited length, so a long caption or message in the FoxPro code gives Pascal that will not compile. Long strings and long statements should come out in a form Delphi accepts, and that form should stay readable.

Today PascalString walks the UTF-8 text, doubles each quote and wraps everything in a single pair of quotes, with no limit on length. A 300-character FoxPro string therefore becomes one literal that is too long for Delphi. I'll break the literal into pieces joined with "' + '", starting a new piece every 100 characters. I count characters, not bytes, by skipping UTF-8 continuation bytes (those where the top two bits are 10), so a cut never falls inside a multibyte character. Once the literal is a sum it no longer binds as an atomic operand. LiteralValue has to notice the "' + '" and give the expression kSum strength, so that operators around it add parentheses where needed. The header comment for PascalString should describe the new behaviour.

The pieces make statements longer still, so I also need WrapPascal, which splits a line at blanks that fall outside quotes. It cuts at the last blank within the width, or failing that at the first blank past it. If there is no blank at all, the line stays as it is. Continuation lines get the original indent plus four spaces. I track quotes by toggling on each apostrophe, which also handles doubled quotes correctly. The callers that emit lines still need a look so that they run through this function. The test should translate a 300-character string joined with "é" and a control value. It should check that every line is at most 120 bytes, that the rejoined text shows the 100-character pieces, and that the second line starts with the four-blank continuation indent.